The constants in the msm namespace use bare names such as MsmOwnTable, MsmSchemaVersion and MsmParseOk. The project's other constants use a k prefix. Rename these constants to the k-prefixed style so the naming is consistent across the codebase. Behaviour and values must stay exactly the same. Every caller, including the app layer and the tests, should keep building.

The msm header declares its table selectors and ParseImage result codes as inline constexpr ints, and its schema version as an inline constexpr std::uint16_t, without the k prefix. Elsewhere, probably in the field-type and record-kind constants such as DbFieldType32Bit and DbRecordKindItem, the same renaming is under way. In this file the app layer uses three of the constants. ParseReceivedDatabase compares parserResult against MsmParseOk to choose between kAppDatabaseParseFailed and kAppOk. CopyReceivedToLocal resets table 0's schema version using MsmOwnTable and MsmSchemaVersion. BuildDatabaseImage passes MsmOwnTable to BuildImage. I only swap those references to kMsmParseOk, kMsmOwnTable and kMsmSchemaVersion. The clamping to min(ImageLength, ReceiveBuffer.size()) stays as it is.

I am not adding deprecated aliases under the old names. Keeping both spellings would defeat the point, and the compiler will catch any caller I miss. The header's default arguments, the Table0SchemaVersion initializer, the test files and possibly other users all need the same rename. The existing tests already check parserResult against the parse codes and the schema version, so they pin down that behaviour is unchanged once they compile with the new names.